The source formatting in the GTK window code is inconsistent. Some calls, such as setting the document viewer's default size or its hardware-acceleration policy, wrap onto a second line even though they would fit on one. Meanwhile a one-line if/else that picks between loading the document URI and showing an error message puts each statement on the same line as its condition. The code should be reformatted to one consistent layout with a wider line limit and braceless branches on their own lines. Behaviour must not change, so that future diffs stay focused on real edits.

Right now TDocViewWindow's constructor breaks two calls across lines: gtk_window_set_default_size with its two ScaleToScreen arguments, and webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Both wraps look like the result of a narrower column limit. The load logic is also compressed. If g_filename_to_uri returns a URI, the constructor calls webkit_web_view_load_uri. Otherwise it calls webkit_web_view_load_plain_text with error->message. Each branch sits on its condition's line. ShowError in another file has the same narrow wrapping of gtk_message_dialog_new's arguments. So the cause is a formatting convention the code has outgrown, not a defect.

I'm reformatting rather than restructuring. The wrapped calls get joined onto single lines. ShowError is rewrapped so that more arguments fit per line. The if/else keeps its braceless form, but each statement moves to its own indented line. I'm deliberately not adding braces or rewriting the branch as a ternary. That would go beyond a layout change, and the aim is a pure formatting pass. The formatter configuration probably needs its column limit raised, and the rest of the project likely needs the same pass. I still need to check which other files are affected.

Nothing semantic changes. Arguments, call order, the null check on uri and the error fallback all stay identical. The one thing worth confirming is that the joined lines still fit the new limit. A test has little to pin down beyond the code compiling and the document window still opening, sizing and loading as before. A formatter check in CI could enforce the layout from here on.